When an option has its own prose text, the generated manual page puts a stray space at the end of the line listing that option's commands in parentheses. The output should have no trailing whitespace there. Options without prose should still show their description on the same line, after one space.

In ManualPage::make, each option's tagged command names are joined into a parenthesised list that ends with ") ". That trailing space is always written. Then one of two things follows: either a newline and the prose text from prose.options, or the sentence built from o.option.description() plus a newline on the same line. The space only makes sense in the second case. In the first case it becomes trailing whitespace just before the newline. That is ugly in roff source and probably trips whitespace or diff checks.

My fix is to close the list with just ')' and let each branch of the ternary supply its own separator. The prose branch adds '\n' and the text. The fallback adds ' ', the sentence and '\n'. Trimming afterwards would also work, but putting the separator with what follows is simpler and keeps the output the same for the fallback case. A test should check that an option with prose gives a ")" line with nothing after it, and that an option without prose gives ") Description." on one line.